The curve-argument parser splits its text on commas itself and enforces the point limit by counting raw commas. Other curve inputs should split points and report an over-long curve in exactly the same way, so that rule should live in one shared place rather than inside this parser.

Today ParseCurveArgument counts commas, adds one, and rejects the text if that exceeds CBeatCurve::kMaxPoints. It then walks the string with find(',') and passes each substring to ParsePoint. The splitting and the limit check are tied to this one function and to a plain comma scan. An empty string becomes one empty item. Every comma adds to the count, even where it may not start a new point. Any other caller that wants the same rules would have to copy this loop.

I'll move the splitting and the size check into a helper, SplitPoints, that fills a vector of item strings or sets error. The parser then just runs ParsePoint over each item and keeps CheckCurvePoints as the final step. SplitPoints has to keep the current behaviour on simple input. That covers the per-item order, the over-limit rejection and its message with both the limit and the actual count, and how empty text and empty items between commas are handled. Tests should cover exactly kMaxPoints points accepted and one more rejected with that message. They should also check that a malformed item still surfaces ParsePoint's error. Probably other callers that split curve text should switch to the helper too; that still needs a look.